When record arrays are saved only if they changed, the code builds the record file's text from the records and race count once to compare it with the last saved text. It then builds the same text again to write it. The result is the same either way, but it is wasted work and leaves two places that could drift apart. Saving the changed arrays should build the text once, compare it, and write exactly that text. Plain saving and everything the user sees should stay as they are now.

Today `saveChangedRecordArrays` calls `recordFileText(form.Records, form.Card.RaceCount)` to compare against `form.SavedRecordFileText`. On a difference it calls `saveRecordArrays`, which checks `savesTheCard`, handles `KeepRecordFileAsBackup`, and then calls `recordFileText` a second time before writing. The cause is simple: `saveRecordArrays` has no way to accept text that was already built.

I'll move the body of `saveRecordArrays` into an internal helper in the anonymous namespace that takes the text by value. It keeps the same checks, and on success moves the text into `SavedRecordFileText`. `saveRecordArrays` then builds the text and hands it over. `saveChangedRecordArrays` builds it once, compares, and moves it in. I could instead add a text parameter to the public `saveRecordArrays`, but that changes its signature for every caller just to serve one path. The helper also calls `recordFilePath` and `saveScratches`, which are defined later in this file. They are probably declared in the header, but that still needs a look so the helper compiles inside the namespace. One ordering change: the text is now built before the backup step rather than after. That only matters if that step touches `form.Records`, which seems unlikely but is worth checking.

Behaviour should otherwise match. When `savesTheCard` is false nothing is written. When `tellSaveOutcome` reports failure, `SavedRecordFileText` keeps the old text, so a later call tries again. Tests should pin three things. `saveChangedRecordArrays` writes nothing when the records are unchanged. When they differ, it writes the same bytes that `saveRecordArrays` would. After a failed write, the saved text is unchanged.